When many stations stop reading while a stream is relayed, the kernel grows each accepted connection's send buffer toward tcp_wmem's maximum. A few hundred paused stations can then hold gigabytes of the machine's TCP memory, even though the data they are waiting for already sits in the spool, which has its own bounds. Each station's send buffer should stay at a fixed, modest size, and a paused station should still get the whole stream once it reads again. The integration tests should cover this, and also the program's descriptor-limit handling at startup.

Right now the socket listener accepts a connection, sets TCP_NODELAY on it and hands it on. Nothing bounds its send buffer, so the kernel autotunes it. A station that stops reading stops draining that buffer, and for each such socket the kernel keeps growing it toward tcp_wmem's maximum (4 MiB). The spool already holds whatever a station cannot take yet, so the kernel's copy gains us nothing and costs machine-wide memory that scales with the number of paused stations.

The fix is to set SO_SNDBUF on every accepted socket in TSocketListener::Accept, right next to TCP_NODELAY. I'll make the size a public constant in the listener's header, kSendBufferBytes at 512 KiB, so the tests can reference the same number. That should be enough for a station on a gigabit link and for loopback fan-out at full rate. Setting it explicitly turns off autotuning for that socket, and that is the point. I could tune tcp_wmem instead, but that is a system-wide setting and not ours to change. Capping how much the relay writes per station would only duplicate what the spool already does. The kernel doubles the value for its own bookkeeping, so what we can observe goes up to about twice the requested size.

In the same pass the listener's descriptor reserve moves out into its own reusable type, TDescriptorReserve with Fill and Release, holding 16 descriptors. The other change, where the error box is drawn while the program is out of descriptors, needs the same mechanism. The listener's behaviour should stay as it is: the retry timer still refills the reserve before accepting resumes, Listen fills it, and Close releases it.

The test harness needs a way to list the program's own TCP sockets, not just answer yes or no about them. OwnSockets builds the inode set from the descriptor targets and filters the rows from /proc/net/tcp. OwnsSocket then becomes a thin filter over it.

The test I'll write lists twenty paused stations at 127.0.6.x plus one reader, and relays 16 MiB in blocks. It then finds the program's sockets whose remote address is in 127.0.6.0/24. It should count exactly twenty, and it checks that the largest send queue is at most twice kSendBufferBytes. The factor of two covers the kernel's doubling. Then the stations resume reading, and each must receive all 16 MiB with the expected stream prefix. That proves the bounded buffer loses nothing, because the spool makes up the difference. One edge case: a station could be closed by the server instead of served. The pump stops on that, but the size comparison still catches it as a failure.

I'm also adding a check on the descriptor limit. If the program is started under prlimit with a soft limit of 1024 and a hard limit of 4096, /proc/<pid>/limits should show 4096 for both. Each workstation needs a descriptor, so the program should raise its soft limit to the hard one. If it doesn't already do that at startup, that needs a look.